Today a sync run sends each job's files over one shared uploader connection, so files go out one at a time even though they are hashed ahead in parallel. Each job should be able to upload over several connections of its own, and the status log should stay in order.

RunSync takes a single Uploader by reference. For each job it connects that uploader, sends every file through it, and closes it again in EndJob. The hash pool already works ahead on several workers, but every upload is serialized on the one connection. Swapping in another uploader means the caller has to build one by hand. I want RunSync to take a factory instead, Uploads::Factory. That lets the run open as many connections per job as it needs, each owning its own FtpUploader, and close them all when the job ends. I could pass in a pool of ready uploaders, but the caller would then have to know the job's server details before the run has read the jobs. A factory avoids that.

The header's comment and include change so it talks about connections made through `connect`. Callers and tests need updating. Tests should build uploaders through a factory and check that no connection is still open after Run. With several senders, log lines can interleave. The file's lines and the job's "Updated:" line probably need an ordered log, so the job line comes after every file line.